Several script-binding source files each keep their own private copy of the bounds-checked argument-type helper, and some also copy the number check. The copies are identical and can drift apart. The argument checks should live once, shared by every binding, and behave the same everywhere.

Right now `arg_type` is defined in anonymous namespaces in at least four binding files, and `arg_is_number` in two of them. One is the file holding `arg_float`, one holds `arg_int`, and the other two are the EngineObject and SoundChannel bindings. `arg_type` returns OT_NULL when the index is below 1 or above `sq_gettop`, because the VM does not bound-check stack reads past the top. `arg_is_number` accepts OT_INTEGER or OT_FLOAT. The bodies match, so the duplication is pure copy-and-paste with nothing to reconcile. I'll declare both next to `script_error` in the shared binding header and define them once beside `saturate_to_int32`. Then I'll drop the local copies.

Anonymous-namespace definitions would clash or shadow once the shared declaration is visible, so every local copy has to go. Other files may still carry copies and need a look. Tests should pin that an index past the top reads as null. They should also pin that index 0 reads as null, and that integers and floats both count as numbers.